On a terminal, the batch progress line shows only the count and the file, for example "[12/400] Core/hello.wav". With a long batch against an online voice there is no way to tell how fast it is going or how long is left. The updating line should also show the pace in files per second, written with a decimal comma, and the time remaining in words like "2 min 1 s". This should appear only once enough time has passed for the figures to mean something. Logs and pipes should keep their plain one-line-per-file form. A caller's own message printed after the batch should not run into the progress line.

Today `Progress::file_done` builds a single "[index/total] path" string and uses it for both outputs. Off a terminal it prints that string on its own line. On a terminal it pads it with spaces over whatever is left of a longer earlier line and rewrites it in place. Nothing is timed, so the line cannot show a rate. I keep the non-terminal path exactly as it is: the same "[%s] %s" form built from the counts. Only the terminal line gains a pace and a time left, placed inside the brackets and separated by " · ".

For the timing, I take a start time when the `Progress` is constructed and compute the pace from the start of the run. A sliding window would be jumpier and needs more state. I inject the clock as a `std::function` that defaults to `std::chrono::steady_clock::now`, so a test can drive time without sleeping. No pace appears while less than a second has passed or at index 0, which also avoids dividing by zero. At the last file (index equal to total) I leave out "falta", because nothing remains. The pace is rounded to tenths with `llround` and printed with a comma. The remaining seconds are rounded up with `ceil`, so the estimate never reads as zero too early. The duration reads "N s" under a minute, "M min S s" under an hour, and "H h M min" beyond that. The " · " separator is not plain ASCII, so the padding depends on `columns` counting characters rather than bytes; I want to confirm that it does.

`BatchReport` also needs a way to end the updating line, so a caller's message after the batch starts on a fresh line. I add `end_line`, which forwards to `_progress.finish()`. The callers that print such a message still need to call it. Tests with a fake clock should pin down four things: no pace before one second; the exact pace and "falta" text after it, including the minute and hour forms; no "falta" on the last file; and unchanged output off a terminal.